The SOAP serializer can only write SOAP 1.1 envelopes, and it has no way to write a SOAP Header at all. Elements may appear only inside the Body. Services that require SOAP 1.2, or that expect header blocks such as authentication or addressing, cannot be called. The serializer should be able to write a correct SOAP 1.2 envelope when asked, and a Header before the Body in either version. SOAP 1.1 output must stay exactly as it is today. Serializers written against the earlier interface should keep working and report clearly that they support neither feature.

Right now `startEnvelope` always declares the 1.1 envelope namespace under the prefix "SOAP-ENV" unless a prefix is given. It writes the encoding style directly on Envelope, and `startBody` does the same on Body. `startElement` refuses anything outside the Body, and `WriteEncodingStyle` turns "STANDARD" into the 1.1 encoding namespace. There is no version state and no Header state. The reader side is gaining 1.2 support, and the call processor is picking up a "SoapVersion" connector property, so the writing side needs to match.

I will add a version field, 11 or 12. The setter rejects any other value with E_INVALIDARG. It also fails once `open_` is non-empty, because switching namespaces halfway through an envelope would produce nonsense. `reset` puts the version back to 11 and clears the new header, body-started and style state. The interface comment says Init does the same, probably because it goes through reset, which I need to confirm. The setter, `startHeader` and `endHeader` go on the interface as non-pure virtuals. Their base implementations fail with E_NOTIMPL, except that `SetSoapVersion(11)` is accepted. That way older serializers still compile and give a clear refusal instead of silently writing 1.1. Making the methods pure would break every existing implementer.

The harder part is the encoding style. SOAP 1.2 forbids encodingStyle on Envelope and Body, so I cannot keep writing it there. I will remember the style from `startEnvelope` in a field. A non-empty style passed to `startBody` replaces it. I then write it on each direct child of the Body, which is the point where `open_` holds three entries, but only when that element gives no style of its own. An explicit per-element style always wins. In 1.1 the field stays empty, so the Body-child branch writes nothing and 1.1 output is unchanged. "STANDARD" must map to the 1.2 encoding namespace when the version is 12. For 1.2 I also default the prefix to "env", the one the specification uses, so the two versions look different in traces. An explicit prefix still takes precedence.

The Header is opened with `startHeader`. It is allowed only directly inside Envelope, before any Body has started, and not while a Header is already open. A separate `bodyStarted_` flag is needed because `inBody_` alone cannot tell "no body yet" from "body already closed". `endHeader` requires exactly Envelope and Header to be open, which means no dangling elements. `startBody` must refuse while a Header is still open. `startElement` has to accept the Header as a parent as well as the Body. Header children do not receive the envelope's style, since that rule is tied to `inBody_`.

Beyond this file, the call processor probably needs to call `SetSoapVersion` after its `reset` and before `startEnvelope`, using the connector's SoapVersion. I should check that ordering, because calling the setter after the envelope starts now throws.

Tests should cover several cases:
- A 1.2 envelope declares the 1.2 namespace with the "env" prefix, and Envelope and Body carry no encodingStyle.
- A Body child with "STANDARD" carries the 1.2 encoding namespace.
- An element's own style overrides the envelope's style, and deeper descendants do not repeat it.
- 1.1 output is byte-for-byte unchanged.
- Setting version 13 fails with E_INVALIDARG, and setting the version after `startEnvelope` fails.
- `reset` returns the serializer to 1.1.
- A Header with elements works in both versions.
- A Header after the body, `startBody` inside an open Header, and `endHeader` with elements still open all fail.
- A serializer that only has the base implementations returns E_NOTIMPL for version 12 and for the Header calls.